Two float containers stacked over the same rectangle cannot both receive clicks. The upper container claims every point inside its bounds, even when it is marked mouse='false', so the lower container's children become unreachable. A container that takes no mouse should still let its own children be hit, and should pass clicks on its empty area to whatever lies beneath it.

Today CContainerUI::FindControl walks its items_ in reverse, returning the first child that claims the point. When no child does, it returns itself whenever pos_ contains the point. It never looks at mouseEnabled_. So an upper float container that covers a lower one swallows every point in its rectangle, including ones meant for the lower container's buttons. I want the container to return itself only when it contains the point and mouseEnabled_ is set. Its children should still be searched either way, so a button inside a mouse-disabled container stays clickable. I keep the check out of the child loop on purpose. Skipping the whole subtree would make the children unreachable, which is the opposite of what stacked overlays need.

The test should build two float containers sharing one rectangle, with the upper one at mouse='false'. It should pin four things. A point over the lower container's button resolves to that button. A point over the upper container's own button resolves to it. A point on empty area falls through to the lower container. Once SetMouseEnabled(true) is called, the upper container claims the point again.